The fuzz check for the keyboard link no longer builds against the current core and link interfaces. The status of a command frame is now tested as a boolean instead of through an `ok` field, and the keyboard's delay accessor has a new name. The frame-decoding fuzz target should compile again and keep checking the same things, so the fuzz suite keeps guarding the link.

Today `sendFrame` asserts `link.CommandFrame(bytes).ok`, and `checkFramesDecode` reads and checks `keyboard.keyDelay()`. The interfaces around this file have moved on. Sibling fuzz targets now assert a `Status` by testing it directly, for example `FUZZ_CHECK(reread)` and `FUZZ_CHECK(run)`, so `Status` probably converts to bool. The delay getter on `EmulatedKeyboard` now seems to be `heldKeyDelay()`. I still need to confirm whether `.ok` is gone or only discouraged, but either way this file should match its siblings.

Only the spelling changes, not what is checked. A frame must still succeed, must leave the error count and the mask register unchanged, and must leave no command pending. The delay sent is still the previous value, or 0 if none, plus one, cast to `uint8_t`. Reading back through `heldKeyDelay()` must give exactly that byte. Comparing an optional with the byte also holds the case where no delay was set before. Nothing else in this function seems to touch a renamed member, but other fuzz sources may still need the same treatment.